When a lyric that carries a melisma is taken off a rest or chord, the score keeps stale lyric bookkeeping. The later rest that the melisma reached stays flagged as a melisma end even though no lyric points to it anymore. That flag then affects layout and later edits. Removing a lyric from a chord or rest should undo everything the lyric marked in the score, starting with that melisma-end flag, so the score looks as if the lyric had never been there.

Today ChordRest::remove, for a lyric, finds it in m_lyrics (logging and returning if it is not found), erases it and calls removed() on it. Nothing undoes what the lyric recorded elsewhere. A lyric whose ticks extend past its own element has set melisma end on the later chord or rest, and that flag survives the removal. The lyric may also have a dash leading to it and its own line in the score. I plan to give Lyrics a removeScoreLinks step that clears the melisma end it marked, the dash that led to it and its own line. ChordRest::remove calls it before erasing. Doing the cleanup in the lyric rather than inline in ChordRest keeps the knowledge of what a lyric links to inside the lyric, where other removal paths can probably reuse it. Calling it before the erase means the lyric still has its parent and ticks when it works out which element it marked. The not-found path returns before any of this, so it is untouched.

The test should build one measure with two quarter rests on track 0, add a lyric with ticks of a quarter to the first rest, and mark the second as melisma end. It then removes the lyric and checks that the first rest has no lyrics and the second is no longer a melisma end. The test deletes the lyric itself, since it is no longer owned.